Several desktops can share one cloud store. When two of them create a record, such as a community post, in the same millisecond, the clock-based ids can collide and one write silently overwrites the other. Reporting a post also writes this desktop's local count, so reports made elsewhere are lost. New records should never clobber each other, and every report should be counted.

Today createCommunityPostAndSync builds the post id from the group id and records::uniqueTimeMillis(), then calls set() on that document. uniqueTimeMillis probably guarantees uniqueness only within one process, so another desktop creating a post in the same group at the same moment gets the same id, and set() replaces its document without error. reportCommunityPostAndSync has a similar lost-update problem. It merges reported.reportCount, a value computed from this desktop's cached copy, so concurrent reports from other desktops get overwritten. The fix for reports is a server-side Value::increment(1), so the stored count grows by one whatever it already holds.

For creation I want one shared helper, because audit entries, staff notes, communication log entries, consultations and support cases all have the same pattern. Fixing each one separately would duplicate the retry logic. Instead of generating ids with a random part, I keep the clock-based ids. I wrap the generator in a lambda so the helper can mint a fresh id when the first one is taken. The helper returns the id actually stored, and the local copy in communityPosts has to be renamed to match, or later reports would target the wrong document. The record must be serialised under the stored id, not the first one, hence recordUnderId. A test should pin down that a pre-existing document under the first id survives and the post lands under a new id. It should also pin down that the local list reflects it, and that two reports from different caches end at a count of two.